The HTTP server has three weak spots. An exception from any handler on a worker thread escapes the event loop and takes down the whole process. Accept errors are all treated alike: a peer that gave up before its connection was taken triggers an error log and a 100 ms pause, and running out of descriptors logs a line every 100 ms for as long as it lasts. Callers, tests especially, cannot tell when the port is actually bound. Workers should survive a failing handler. Accept failures should back off and be logged at a bounded rate. There should be a way to run code once listening begins.

Today each worker thread calls worker.ioc.run() once, inside a lambda. If any completion handler throws, the exception leaves run(), then leaves the thread function, and std::terminate ends the process. One bad timer or UDP receive handler therefore kills every connection on every worker. Message handling probably catches its own failures already and closes its connection, but other handlers have no such guard. Asio lets run() be called again after a handler throws, with the remaining work still queued. So I wrap the call in a loop. On a normal return I break out. On std::exception I log the worker index and e.what(), on anything else I log a generic line, and then I call run() again. The work guard is still held, so run() only returns normally once the context is stopped. The "stopped" log line stays where it is.

onAccept currently treats every error the same way: log it, arm a 100 ms timer on main_, then call accept() again. That has two problems. First, connection_aborted just means a client gave up while still in the backlog. That is not a server fault and deserves neither an error line nor a pause, so I log it at debug level and re-accept at once. Second, errors like EMFILE or ENOBUFS can last a long time. The listener stays readable, so the fixed 100 ms retry produces ten error lines a second and busy retries. I move this into a new acceptFailed member that keeps its state on the listener's thread. acceptDelay_ doubles on each failure and is clamped between 100 ms and 1000 ms. unloggedAcceptErrors_ counts failures, and lastAcceptLog_ limits error lines to one per second, each giving the count and the next delay. Because a successful accept resets acceptDelay_ to zero, the next streak starts again at 100 ms. The timer callback now checks acceptor_.is_open() before calling accept(). Otherwise a stop during the wait would start an accept on a closed acceptor.

I considered growing the backoff without a cap. I chose a one-second ceiling instead, because descriptors come back as connections end and recovery should not lag much behind.

run() gains a const std::function<void()>& whenListening with a default of {} in the header. It is called on the calling thread right after listen() succeeds and before the signals are set up. Existing callers compile unchanged. The header also needs <chrono> and <functional> plus the three new members. I reorder the includes in this file alphabetically while I am here.

Tests should pin down a few things. A worker keeps serving other connections after a handler throws. connection_aborted does not delay the next accept. The delay doubles from 100 ms and stops at 1000 ms, and it resets after a success. whenListening fires only once the port accepts connections, and it does not fire when listen() fails.